The Half-Life model fuzz target only checks loading and a material draw at the default pose. It never exercises lighting, chrome texture coordinates, sequence blending and controllers, the final frame or frames past it, other body and skin choices, animation ticks with and without looping, or the selection draw. Bugs in those paths could read past the model's files or past the work areas and go unnoticed. The target should push every loaded model through these poses and draws so that malformed files are caught there as well.

Right now the fuzzer loads the model and builds a scene with no lights. For each file set it sets a huge mouth value and calls Draw(DRAW_MATERIAL), then asks for the bounds of frame 0. So the lit shading path, which reads the scene's lights and the per-bone light vectors, probably never does real work. The chrome path is also barely tested, because it builds its up vector from CHLModelData::cameraRight, which is still at its starting value. Blending weights, controller values, frame indices near or past the end, body and skin indices, and the tick loop in Animate all go untested. Yet each of them turns file-controlled counts into indices into the bones, frames or work areas.

I want to add a COGLPointLight to the scene before loading. I also want to set a nonzero component of cameraRight so the cross products in ChromeNormal do not collapse. Inside the per-file loop I set skewed blending values, a maximum controller value, and call SetUpBones. Then I draw at GetFrameCount() minus 0.5, which sits between the last frame and one past it, without DRAW_MATERIAL, so the lit untextured path runs too. After that I draw at 1e9 with body 7 and skin 1 to push out-of-range selection and frame clamping. I reset body and skin, set loop on only for the second file set, and run StartAnimation with three Animate and Draw ticks so both the looping and stopping branches run. Last comes DrawSelected.

The header comment should state the wider promise: poses and draws, lit and chrome, every frame up to the last, must stay within the files and the work areas. The unit tests that pin down tick stepping and picture output cover the intended behaviour. This target only has to show that hostile bytes cannot break those paths.